Two things stay untranslated today. When a user saves a script that has no file name yet, or when the compiler cannot be started at all, the message does not follow the chosen language. In the View menu, the panel entries lose their & letter and have no status‑bar hint, so two entries can end up with the same letter or none. Every language (Bosnian, English, French, German, Russian, Spanish) should give these failure messages in that language. Each View entry, panels included, should keep a letter no other entry in the menu uses, and show a hint.

Right now the panel entries in the View menu are the docks' own toggle actions. `addPanel` takes `dock->toggleViewAction()`, names it `id + "View"` and adds it to the `ViewMenu`. Qt owns that action's text and resets it to the dock's window title whenever the title changes. So any caption with an & letter that a language file sets is overwritten, and nothing gives the action a status tip. The entries then show a bare title with no mnemonic. Against the other View entries, such as Fold all, the letters can clash or be missing, and hovering shows nothing in the status bar.

The fix for the menu is to give each panel its own checkable QAction with that object name. It is kept in step with the toggle in both directions and updated from the dock's title signal. The translator can then set its caption and hint like any other action. I won't rename the toggle action and try to fight Qt over its text, because Qt rewrites it on every title change and any such fix would be fragile. The entry's trigger also has to set the toggle's checked state directly. The panel's owner follows the toggle, and before the window is on screen the toggle's check does not yet track visibility.

The two failure messages are about the language side. One is the box shown when Save is used on a script with no name. The other is the caption of the box shown when the compiler process fails to start. Both should come through the translator, and the German and Russian language files probably need the new strings. The English text for the start failure is "RunCaptured Error", and I leave it as it is.

In this language test file I add a data‑driven test for the failures with German, Russian and English rows. It switches to German first, so English is checked as a switch back and not only as the start‑up language. It types into an unnamed script, triggers Save, and checks that there is exactly one message with the expected text and that the editor text is untouched. Then, under an `EnvGuard` for `VELLUMIX_MAKENSIS`, it points the compiler at a file that is executable but whose interpreter does not exist, so the start itself fails rather than the compile. The prompt about the unnamed text gets the answer No. The test opens a real script, compiles, and waits up to 60000 ms for the command gate to stop running before checking the caption. I need the `support/TestFiles.h` helpers for `write` and `EnvGuard`.

The second test goes through all six languages. For each non‑separator action in `ViewMenu`, it takes the caption before any tab and requires exactly one & with a character after it. It also requires a non‑empty status tip. The test collects the lowercased letters and checks there are no duplicates. It pins the count at four entries, so a missing or extra panel entry is caught too.

What the tests must pin down: exact translated text for the no‑name message, the caption for the start failure, the single‑ampersand rule, unique letters per menu in every language, and hints present. A language switch must not let Qt's title handling undo any of this.